There is no way to see past calls from the desktop program. A user who misses a call while away gets no sign of it in the tray and has no list to look at afterwards. I want a call list window that opens from the tray menu ("Anrufliste"), from the rule list and over the bus. From an entry the user should be able to call back, try a rule with that call's numbers, or block the caller. The tray icon and its tool tip should show how many missed calls are unseen. If the history cannot be opened at start, the user should get a clear message.

Today TMainForm wires the rule list and the tray icon to show, hide, enable and disable. FormCreate only calls m_program.Start(this). Nothing in the main form knows about calls that have ended. The program side is gaining a TCallHistory, opened by a startup step and reachable through m_program.CallHistory(), along with PlaceCall and BlockNumber. The main form is where the tray icon, the rule list and the bus service meet, so it is the natural owner of the history window and of the reactions to it.

The history window is a top-level window of its own, not part of the main window, because the main window stays hidden most of the time. I keep it in a std::unique_ptr<THistoryForm> and create it the first time ShowHistory runs. I set WA_QuitOnClose to false so that closing it does not end the program. Its CallBackRequested, RuleTestRequested and BlockRequested signals are connected once, right after creation. So is TProgram::ModelChanged, so that the rule choices in the window follow a model that has been replaced. On every show I also refresh the rules, then show, raise and activate the window, since a second request should bring the existing window to the front. The startup step may fail, leaving CallHistory() null. In that case ShowHistory reports the failure in a warning box instead of opening an empty window.

The missed-call badge has to be hooked up after Start has run, because that is when the history exists. ConnectMissedCalls runs at the end of FormCreate, connects UnseenMissedCountChanged to TTrayIcon::SetMissedCalls, and pushes the current count once so the icon is right from the start. If there is no history, it simply returns.

For the actions, PlaceCall wraps m_program.PlaceCall. The program throws on an invalid target or when there is no softphone, and that error becomes a warning box. PlaceCall returns a bool so callers can tell success from refusal. BlockCaller names the caller by name and number when a name is known, otherwise by number alone. It distinguishes a newly blocked number, whose message names the rule from BlockedNumbers::RuleName, from a number that was already blocked. Errors go into a warning parented to the history form. TestRuleWithCall opens TRuleTestForm modally. For outgoing calls it fills in CalledNumber. For incoming calls it fills in CallerNumber and CallerName. The rule may have disappeared with a model put in force meanwhile, so an exception is only traced, not shown. UpdateHistoryRules collects the ID and name of each TRule in the model and does nothing when there is no form or no model.

Other files change alongside: the header gains the new members and forward declarations, the tray menu gets a HistoryClicked entry and the badge drawing, TRuleListForm needs a HistoryRequested signal, and the bus service calls ShowHistory and Dial.

A test should check several things. The first ShowHistory creates exactly one window, and a second call reuses it. A null history produces the warning and no window. The tray's missed count follows UnseenMissedCountChanged, including its initial value. BlockCaller shows the "bereits gesperrt" text on a second block of the same number. TestRuleWithCall fills CalledNumber or CallerNumber/CallerName depending on the call direction. A rule ID that no longer exists must not let an exception escape.